The OBJ quads export is slower than it should be for a full frame. Each face corner writes the same index twice, once for the vertex and once for the texture coordinate, and today that number is turned into text twice. Quad export should take less time. The file's content must stay byte-for-byte the same.

In quad mode, the OBJ face writer loops over four corners per quad. For each corner it computes index = quad[c] + 1 and calls AppendInt on it twice, with a '/' in between. Integer formatting is probably a large part of the face-writing cost. I can format the number once into a small local buffer of 16 zeroed bytes, take its length n, and copy it twice. Using memcpy of a fixed length, the whole 16-byte buffer, and then advancing p by n gives a constant-size copy the compiler can turn into a few word moves. A variable-length copy would not get that. The catch is that each fixed copy can write up to 15 bytes past the real digits.

The per-item budget passed to WriteTextChunks must therefore grow. It is 3 + 4 * 24 today, and I'll add 16 so the last corner's full copy stays inside the chunk buffer. Later writes overwrite the stray bytes, so the file content does not change. A test should compare the quad OBJ output before and after, including large indices, and confirm the chunk bound still holds.